Code outside the database connection has no way to run a session or transaction statement as plain text. Only the connection's own begin and commit can do that, yet a server does not prepare every such statement. Separately, prepared statements cached for a session should be dropped when that session is closed or replaced, not kept until the next prepared run.

Today `runPrepared` keeps prepared queries in `m_statements`, keyed by their text. It drops them lazily, only on its next call: either when `m_statementsGeneration` no longer matches `m_generation`, or when 64 are held. Until that call, queries from a closed or replaced session stay in the cache. I want the cache to belong to the open session alone. So I drop the separate generation counter and keep only the 64 bound in `runPrepared`. That only holds if `forgetStatements` runs wherever the session is closed or reopened. I still need to check the close and reconnect paths for this and add the call where it is missing. I keep `generation()` for callers that hold their own prepared statements.

The private `runTransactionStatement` becomes the public `runUnprepared`. It still executes the text on a fresh `QSqlQuery` and throws `DataError` on failure. It never retries by itself. `beginTransaction` keeps wrapping it in `reconnecting(true, …)`, while `commitTransaction` calls it bare. A caller running a session statement must therefore expect an error rather than a retry if the session was lost.

Tests should pin down three things. After a reconnect, `runPrepared` prepares again instead of reusing an old query. The 64-entry bound still empties the cache. A failing unprepared statement throws `DataError`.